Each wizard page that shows a field hint repeats the hint's title, its file name and its "Fehler NN" error text inline. The copies already differ: only the 'gesetzlicher Vertreter' error names the missing file. These per-field details should be defined in one place, so that the hints stay consistent and adding or changing a hint touches a single spot.

Today frm2_Azubi connects its hint label to a lambda that calls shell().hint().openHint with three literal strings: a title, "g_vert.rtf", and a multi-line error (Fehler 31) that tells the user to check for the file in the program folder. frm3_Vertrag1 does the same for 'Verkürzung', and frm4_Vertrag2 builds a local struct table for three more hints. Every page owns strings that really belong to the hint window, so the texts drift apart.

I am adding a FieldHint enum and a FieldHintSpec lookup, fieldHintSpec, next to frmHinweis, plus an openHint(FieldHint) overload that probably forwards to the existing three-string version. I am keeping that version because the generic path may still have other callers. The enum is better than a shared string table on each page because callers cannot mistype a file name. The enum also includes AerztlicheUntersuchung, so another page probably needs the same rewrite. The spec table has to keep every existing title, file and error text word for word, including the longer Fehler 31 message. A test should open each FieldHint value and check the window title, the file loaded and the error text when the file is missing.